Sorting the tracks table costs too much when little has changed. Each time the table is rebuilt with a sort in effect, every album's matching tracks and then the albums are sorted again from scratch, even though states and adjustments usually move only a few items. The vector sort should be cheap on input that is already in order or nearly so, with one quick pass when nothing is out of place. It should also tell the caller whether the input was already in order, so a kept order can be reused and a search only filters.

Today sortVector reads the state and adjustment records once per item, then runs a bottom-up merge sort. The width doubles from 1 up to n, and every pass copies all n items into a buffer of the same size and swaps the two. The number of passes and moves does not depend on the input. A vector that is already sorted goes through every pass and every move, just as a shuffled one does. Nothing comes back to the caller, so the caller cannot tell whether the order changed.

The callers sort lists that are mostly in order already. A table is sorted again after a small change, and a new criterion put in front of the others leaves long runs in order. So the sort should follow the runs the input already has. First I scan once for the places where an item sorts before the one to its left; these are the run bounds. If there is only one run, I move the objects back into the vector and return true, having made one comparison per neighbouring pair. Otherwise I merge neighbouring runs in pairs, pass after pass. An odd last run is carried into the next pass unmerged, and I stop when one run is left. Reversed input is the worst case: every run has length one, and the work falls back to roughly what the present sort does.

Within a merge I skip whatever is already in place. If the right run's first item does not sort before the left run's last item, the two runs are already in order and nothing moves. Otherwise upper_bound finds where the right run's first item belongs in the left run, and lower_bound finds where the left run's last item belongs in the right run. Only the part of the left run between that point and the middle goes into the buffer. The buffer is cleared and reused, so it holds that part rather than n items. When the buffer runs out, the rest of the right run is already where it should be. Ties take the buffered left item, so the sort stays stable. The comparison order is total anyway, since the address decides last, so there is only one sorted order whatever the input. I keep the rule that only elements inside the range are ever compared. I write the merge myself rather than use std::inplace_merge, because my own merge lets me control exactly which elements are compared and reuse one buffer.

For the return value, a missing options object or fewer than two items counts as in order and returns true. An actual merge returns false. A vector whose neighbours are all in order returns true and is left unchanged.

The grouping code is the main user. It will probably keep a sorted order for all albums, and within each album for its tracks, across builds. It sorts that kept order again each time, reverses it when only the direction flips, and lets a search filter it. That kept order has to be dropped whenever the albums are rebuilt. I need to check each of those paths.

The test should compare the result with std::stable_sort under the same comparison, across several shapes of input. These are the tracks as made, already in order, reversed, a single item moved to either end, blocks moved forward and back, a few scattered swaps, and odd positions followed by even ones. For each it should check that the return value is true exactly when the input equalled the expected order.